A long capture can only be stopped by one Ctrl-C followed by waiting for the render loop to notice it. A second Ctrl-C should end the process at once and still leave no half-written video or audio.wav temporaries behind. Today the capture tool names, renames and deregisters its temporary files by hand, with its own code at each site. It also keeps a private helper for writing a frame as a PNG, which other renderers probably need too. Temporary-file handling and frame PNG writing should work the same way across the tools.

Right now the capture tool handles temporary files itself in two places. In captureVideo it splits job.out at the last slash, using "." when there is no slash, and builds a hidden name: the directory, then "/.", then the base name, then ".part" and the pid. When ffmpeg succeeds it calls rename() and then cli::forgetTemporary. capturePngs does the same for the audio, with a name fixed to pngDir plus "/.audio.wav.part" and the pid. The file also has a local writePng. It wraps the RGB buffer in an ImageBuffer of screenWidth by screenHeight with three channels, flips it vertically in place, calls writeFastPng, and flips it back.

The signal side is moving into the cli code. Until now the handler only set caughtSignal, and temporaries lived in a std::vector that no handler could touch. The new cli code keeps the paths in fixed storage that the handler can read. A second SIGINT or SIGTERM unlinks them and re-raises with the default action, so the shell still sees 128 plus the signal. Because cleanup can now happen from a handler at any moment, I want naming, registering, renaming and forgetting to sit in one place next to that storage. I don't want each tool repeating the rename-then-forget pair, where ordering mistakes are easy to make. So captureVideo should call cli::temporaryNameFor(out) and cli::commitTemporary(temp, out, error). The wav path gets the same two calls. Since wav is probably pngDir plus "/audio.wav", the helper should give the same hidden name as before, but I should check that.

I could have kept the hand-written rename and only moved the name building. That would still leave two copies of the commit step in this file, and probably more in other renderers, each to audit against the handler. A single commit helper also returns one error string, so the failure message for a rename that fails comes from the same place everywhere.

The wav check has to split. The fclose and fwrite failures become a plain "cannot write" plus the wav path, without strerror. errno after a short fwrite isn't reliable anyway. A rename failure is then reported through commitTemporary's error. The PNG writer moves to a shared frame-PNG module as writeFramePng. Its in-place flip-and-restore must stay, because capturePngs and captureFrames reuse the same rgb buffer. captureFrames may also feed it into the contact sheet after the write, so the buffer has to come back unflipped. After this the images and FastPng includes aren't needed here.

addTemporary now returns false when there are already 16 entries or the path is at least PATH_MAX long. The call sites here still need a look for how they treat that return value. Paths without a slash still have to resolve against "." in the shared name helper.

Tests should pin down several things. The temporary name for a bare file name and for a path with directories should match the old scheme. After a commit, the final file should exist and the temporary should not. A second registration of the same finished path should not make a later signal unlink the committed output. Sending two SIGINTs should leave no ".part" files and give exit status 130. Writing a frame should leave the caller's buffer byte-for-byte unchanged, and the PNG on disk should have the top row first.